Two places in this file do the same piecewise-linear lookup with clamped ends: the reflection prior's log-correction at a given s² and a measured-error curve's value at a given x. Each copy spells out the search, the fraction and the ends on its own, so a fix to one can miss the other. There should be a single lookup, shared by both, with unchanged results for every input, including a single point and values below the first or above the last.

Today `ReflectionPrior::logCorrectionAt` and `MeasuredError::Curve::valueAt` each hold a full copy of the same interpolation. After their own empty checks (0 for no centres, NaN for no points), each returns the first y when there is one point or x is at or below the first x, and the last y when x is at or above the last. Otherwise each finds the segment with `std::upper_bound` less one, takes the fraction of the way across it, and mixes the two ends. The only differences are the containers, a vector in one and plain arrays with an int count in the other, and that one index is `size_t` and the other `int`.

I'll put one helper in an anonymous namespace that takes raw pointers to x and y and a `size_t` count. Pointers are the common shape, because `centre_.data()` and `logCorrection_.data()` feed it as easily as `at` and `value`. A template over iterators would do too, but it buys nothing here. The helper requires n of at least 1, so each caller keeps its own empty case and its own empty result, and the two stay as different as they are now. `points` is an int and needs a cast to `size_t`. That is harmless once the zero case has already returned, and presumably the count is never negative.

The clamped ends make upper_bound's result at least 1, because x is above xs[0], and at most n-1, because x is below xs[n-1]. So i+1 stays in range, as it does now. Equal neighbouring x values could divide by zero, but that is no worse than the code today. Tests should compare both callers against the values they gave before, at a single point, below the first x, exactly on a knot, between two knots, and above the last x.